In a weak boolean conversion, a string value's truth is judged wrongly: an empty string counts as true instead of false. Strings should be true only when they hold text, so conditions on strings behave as script authors expect.

Right now EmitConversionToBoolWeak checks bool and int first. Next it checks whether the code is bcObject or IsHostClass(base), and in that case it emits itob. Only after that does it test for float and for CTypes::String. The string type is registered as a host class, so it is caught by the object branch before it ever reaches the stob test. As a result, a string is converted by looking at its handle, which is non-zero, so even an empty text comes out true. The float test never runs into this clash, but moving it up next to the other basic codes keeps the order easy to read.

The fix is to check for float and then String ahead of the object/host-class branch. I will leave a comment there so nobody reorders these checks later. Other host classes still go through itob. A test should pin down that an empty string is false in a condition, that a non-empty string is true, and that objects still use itob.